The frame's groomer choices (app bar pick, return to the calendar from the drawer, multi-select) reach the calendar only through a relay that the main screen provides. They should go straight to the calendar model, which owns the loading guard, so the screen stops relaying and the frame's constructor gets simpler.

Today FrameActions takes a FrameHost whose only field, selectGroomer, is filled in buildChrome with a lambda that calls MainCalendar::onSelectToiletteuse. That method ignores the choice while the calendar model's state says isLoadingCalendar, and otherwise passes it to the session. FrameActions calls the host in three places: the app bar's groomerChosen signal, a tap that brings the calendar to the front (which reselects nomToiletteurSelected), and a confirmed multi-select (which selects Langue::tous()).

The guard reads only the model's own state. So I give CalendarModel the MainSession itself, in place of its SessionState and GroomerState, and let it own the relay. Then FrameHost is pure indirection. I drop it and its member and connect or call the model directly. The screen's other callers, ClientBooking::groomerChosen and preferencesLoaded, move to the model as well. setCalendarParam probably follows. A test should check that a choice made during loading is dropped and that otherwise the session receives the name, including tous.